The tests that check behaviour when no encoder is available only delete the bundled ffmpeg from the program's bin directory. On a machine with ffmpeg installed system-wide, the program can probably still find an encoder through PATH, so these tests become unreliable. They should pass the same way on every machine.

The test MissingEncoderStartsNoRowAndOneThatVanishesMidBatchFailsTheRest deletes ProgramDir() + "/bin/ffmpeg" and expects no row to start. The command-line test deletes program.Path() + "/bin/ffmpeg" and expects --convert to exit with code 1. Both assume that deleting the bundled copy means there is no encoder at all. If the encoder lookup also searches PATH, which is likely, a developer or CI machine with ffmpeg installed gives these tests a working encoder and they fail. I want a small RAII helper in tests/support, TEmptyPath, that clears PATH for its lifetime and restores the old value in its destructor. I place it next to each removal so the earlier part of the test keeps its normal environment.

I still need to check that the engine and the spawned batch program read PATH when they resolve the encoder. For the spawned process, I need to confirm that it inherits the modified environment. Otherwise the guard does nothing there.